A front end driving a live user session cannot tell when its last input has been fully answered. It has no way to know that every thread with windows is now waiting on the person, through a dialog or through input with no timer pending. Tests of many menu entries need this signal so they know when to act next, rather than polling or guessing.

Today LiveUser can tell a front end which dialog is shown and which thread asked it, but not whether the whole session is settled. A thread in awaitInput publishes its windows and sets waitingWindows. Nothing records whether it is waiting only for the person, or whether a timer it set will soon wake it, as with a report's progress. Relying on waitingWindows alone would count a timer-driven window as idle. I will add a per-Lane flag. awaitInput sets it from window.timerDue() < 0 before publishing. It is cleared when the wait ends and again in deliver, because input handed to a lane means the thread has not yet answered it.

The new query, waitsForPerson, needs pending_ to be empty. At least one lane must wait, either through an unanswered dialog or through the new flag. Every lane that has views must also be waiting, and lanes without windows do not count. It takes the mutex like its siblings. A test should cover these cases: a timer-driven window does not count as waiting, input just delivered is not yet settled, and windowless threads are ignored.